When every sounding partial holds a steady pitch, the engine should let its output loop sum the partials' phases itself. That saves a separate phase-advance pass and speeds up the common held-note case. The result must match the per-sample engine exactly, including partials above the sample rate, on every vector path.

Today the sine polynomial in this file takes only a scalar double. The phase step with its wrap at two pi, including the fmod fallback for steps above a whole cycle, is written inline in SineOsc::advance. The steady-pitch path I want needs to compute the sine over vectors of doubles in the voice kernels. Those kernels also have to advance phases exactly as advance does. So I make sineAroundPi a template over the value type, with the same coefficients, and move the wrap into a shared nextPhase helper that advance calls too.

Sharing one helper keeps the kernels and advance in bit-for-bit step, which is better than copying the wrap again. I use __builtin_fmod rather than std::fmod so that this header probably needs no cmath. The engine will need to pass start phases and steps into the voice arguments and write back the end phases. A test should run high keys on a sixth partial at 22.05 kHz, with odd block tails, and check every runnable ISA against the reference within 1e-9.